The simulator's step shortcut assumes that a firing which leaves every place it may change as it was has changed no other activity's enabling. That does not hold when enabling also reads state the model keeps beside its places, such as a counter or a flag. Such a firing can enable or disable another activity, and the shortcut then schedules it wrongly or never. The shortcut should apply only where a model vouches that its enabling reads places alone. The randomized comparison against the plain step should cover models with shared non-place enabling state, so this stays caught.

Today the step has a shortcut for firings that leave every marking they may change as it was. When every group on the fired action's affects list keeps its recorded enabling current, the step does not run its two passes. It asks the fired action whether it is still enabled and reschedules it. That is only correct if enabling depends on nothing but place markings. A `Scripted` activity that rewrites its place with the same mark while bumping a captured counter breaks this. A second activity gated on that counter would never be rescheduled, because no place changed.

Other files settle the fix. Each atomic model declares `enablingReadsOnlyPlaces` on `SANModel`, defaulting to false. The simulator watches unchanged firings only for actions whose activities, or all members of a group, come from models that declare it. The default is deliberately conservative: nothing is watched unless a model says so. The generated models state it, and the hand-written `SimStepTest` cases that meant to exercise watching now set it too.

In this randomized test, `MakeModel` builds its models without the declaration, so they would silently stop exercising the watched path. For the existing kinds I set `enablingReadsOnlyPlaces = true` after `Build()`. That is honest for them. Firing limits make an activity's enabling depend on its own `firings`, and undeclared effects may change a place off the affects list. In both cases the only activity affected is the one that fired, and the shortcut still asks that action itself. The declaration is about other activities reading non-place state, and those kinds have none.

To exercise the case the declaration exists for, I add a third `ModelKind` field, `sharedState`. Each `RandomActivity` gets a pointer to a counter held by its `RandomModel`, and every `Fire()` increments it. With `sharedState`, roughly one activity in three gets a `togglePeriod` of 1 to 3. Its enabling is then also ANDed with whether the model's count, divided by the period, is even. So any firing, including one that leaves all places untouched, can flip another activity on or off. For that kind, `enablingReadsOnlyPlaces` must stay false, so the flag is set to `!kind.sharedState`.

The counter is incremented unconditionally but read only when the period is positive, so existing kinds behave as before. The shared `int` lives in the model, so the plain-built and group-built models for a seed each probably hold their own count, and they advance identically if they fire the same sequence. I should check that `ExpectTheSameSteps` builds a fresh model per simulator run, so counts are not carried between runs. The toggle check comes before the place conditions. It only narrows `enabled`, which keeps `previousEnabled`/`currentEnabled` tracking consistent with the other conditions.

`ModelKind` gains a member, so the three existing tests pass a third `false` explicitly. A new test, `ModelsWithEnablingStateSharedByTheirActivities`, runs `{false, false, true}` with the same counts as the other non-default kinds. The test should pin down that the stepping simulator and the plain step agree step for step on these models. Had the shortcut ignored the missing declaration, a toggled activity would diverge after a firing that left its places alone.